The text report writer's documented contract is vague or silent on several cases. It does not say what happens to a word wider than its column or a row taller than a page. It does not say how lines end, where form feeds go, how columns are spaced, when progress is reported, or what a page too small for the layout does. Callers need that stated accurately.

Today the comment on WriteTextReport says that text wraps inside its column and that a row never splits across pages. That promise cannot hold for a row taller than a whole page. Nor does "wraps inside" say what happens to a single word longer than the column. "Pages are parted by a form feed" leaves open whether a form feed trails the last page. The progress parameter is not described at all. Error cases other than a refusing device are not mentioned either.

I want the comment to state the full contract. Wrapping is at blanks, and an overlong word breaks. A row splits only when it exceeds a page. Lines end in "\n" and a form feed starts every page after the first, so none trails. Columns are separated by one blank. Progress gets each page number before that page is written. ReportError is also thrown when the page cannot fit the columns or headings. I still need to check that the implementation really does each of these, and align it where it does not. Tests should pin each one: a long word breaking, a tall row splitting, no trailing form feed, the order of progress calls, and the throw on a page that is too narrow or too short.